When the search picker of an input window cannot read its table, it still opens with an empty list, as if nothing were stored. A picker switched from another mode empties its list under the new mode's title. Running the search again wipes the rows already shown. The user should be told that the data could not be read, and no picker should ever show an empty table or another mode's rows in that case.

Today `setMode` sets the mode, the title and the columns first, and only then calls `IsiLV1`. When the read fails inside `isi`, it clears the list, warns, and returns 0. So a failed read leaves a picker with the new mode's title and an empty table. `buka` then shows it anyway. I want the read to happen before anything changes. Then `setMode` can return false and leave the picker untouched, and `buka` can decide what stands. A new picker is deleted and nullptr is returned. A picker that showed a different mode is closed, which needs `ModeCari` and `KolomCari` to support comparison. A picker of the same mode keeps its rows. A picker that is hidden but not yet destroyed is dropped rather than reused.

The warning is shared, and it goes to the parent window while the picker is not yet visible. For a failed refresh or search, `isi` now returns -1 and leaves the rows in place instead of clearing them, so any caller that checks the count needs a look. Tests should pin down four things: a failed read on first open gives nullptr, a failed read when switching modes closes the picker, a failed read in the same mode keeps the rows, and a failed search leaves the list unchanged.